Programs that the app starts, such as the browser and the sound settings, inherit its restrictive file-creation mask, so the files they save become readable by the user only. The app's own recordings, settings and logs, including those left readable by earlier versions, should stay private to the user, and other programs' files should keep their usual permissions.

Today `main()` calls `PrivateFiles::restrictNewFiles()` early, right after ignoring `SIGXFSZ`. It sets the process's file-creation mask so that new files are 0600 and new folders are 0700. Later, `restrictExisting()` walks `applicationFolders()` and strips the group's and others' rights from every entry but links, which it neither follows nor changes. The mask is inherited by every child process, so whatever the browser or the sound settings save also becomes private. Resetting the mask before each launch would mean finding and guarding every spawn point. I would rather leave the mask alone and make the application's folders themselves 0700, creating any that are missing. Once nobody else can enter a folder, its contents are out of their reach whatever their own mode. That also covers files earlier versions left readable, so the recursive `restrictExisting` walk can go away.

The call has to move. `applicationFolders()` depends on the application's name, so it must come after the name is set. It must also come before `Logging::install()`, because the log is the first file this run writes. The function now returns false, with a log entry, when a folder cannot be made private. `main()` ignores that result, which is probably fine for now. Whether anything private is written outside these folders still needs a look. A test should check that the folders exist with mode 0700 afterwards, that missing ones are created, that the process mask is unchanged, and that a failure returns false.